The ring-buffer sound backend's unlock step decides how far the written region reaches inline, inside the unlock routine, and that position math can only be exercised with a real browser audio worklet. We want that logic to be something we can test directly, so that the region a writer marks as written is pinned down and wraparound cases can be checked without a browser.

Today bufferUnlock reads control.taken, works out how far lockOffset sits ahead of the play position in the ring (modulo buffer->size), adds lockBytes to get an end position, and stores it into control.writtenEnd only when it lies ahead of the current writtenEnd. It uses a signed difference of unsigned stream positions so that counter wraparound is handled. All of that is correct in principle, but it sits in a function tied to RingControl atomics and the emscripten build, so none of it can be unit tested. I plan to move the arithmetic into a pure function, web::writtenEndAfterWrite, in a small header, platform/web/ring_stream.h. It takes taken, the current writtenEnd, the lock offset, the byte count and the ring size, and returns the new end. Its contract is that it returns the old writtenEnd when the new end is not ahead of it, so the caller can store the result unconditionally.

The store still happens after the bytes are written, so the worklet never counts them as written too early. I will note that in a comment. A host-side test should cover several cases: a lock exactly at the play position; a lock ahead of it in the ring; a lock that wraps past the end of the ring; taken near the top of the 32-bit range, where the sum wraps; and a rewrite behind writtenEnd, which must not move it backward.